Today `varnok-cli fetch` does not remember what it has already stored. Every run treats every message on the server as new, so a scheduled fetch stores the same messages again. There is also no way to have it clear out messages that have stayed on the server too long.

The command line should keep the same record of fetched messages that the window keeps, in the same settings folder, or in one given with `--data-dir`. The fetch selection should accept `new`, meaning the messages not stored before. `--keep-days N` should delete messages that were first stored more than N days before the run.

At present RunFetch parses the fetch list with TMessageSelection::Parse, which knows only "all" and number ranges. TMessageSelection::Rows(count) turns that into ticked rows without any idea of what was stored earlier. The deletion rows come only from the delete list. TFetchCommand stores messages but is never given a record to write to, so nothing is remembered between runs. That is why there is no "new" and no deletion by age. The window already keeps a per-server, per-user seen record through TConnectionCommands. The command line simply never points it at a folder.

I want the two to share that record rather than give the command line a separate file. To do that, I call a small UseDataDir helper right after the commands object exists, before connecting. It converts the UTF-8 --data-dir to Windows-1251 and refuses a path that does not round-trip, returning ExitUsage. RunList needs the same call so its listing can show stored icons. After counting, I take commands.Seen() and pass Rows a callback telling whether a number was stored. "new" is allowed only for the fetch list, not the delete list. For --keep-days I mark, in the existing highlighted vector, every message whose FirstStored time is strictly before the run's start minus the days. That way requestedDeletions counts them with the explicit ones. TFetchCommand gets Seen and a WallClock, so each whole store is recorded with its time.

There are edge cases. With no data dir, Seen() is probably null. In that case "new" ticks every message and --keep-days marks nothing. A message the record cannot identify has no FirstStored and is never deleted by age. The start time is read once, before fetching, and the highlighting is decided before anything is stored. So --keep-days 0 deletes only messages stored in earlier runs, never ones stored in this run. The day count is bounded by MaxKeepDays, and I multiply it in time_t to avoid int overflow. I make the wall clock injectable, like `now`, so tests do not depend on the real date.

Tests should pin several behaviours: "new" skips a number recorded as stored and ticks the rest, and with no record it ticks all. The age comparison should be strict at the exact boundary, and an id-less message must not be deleted. A bad --data-dir should give ExitUsage before any connection. Finally, a message that is stored whole should be recorded with the injected time.